In the radiant table editor, a masked field the user has only half filled in does not stop the user moving on. They can click another row, add a row, or use the button that reworks the whole table, and the partial value is never properly refused. When the editor does complain, the message does not say which field is wrong. Any of these actions should be refused while a field the user has typed in is incomplete. The message should name that column, and the field should get the focus so the user can finish it or press Escape. Incomplete text that the program itself put in a field should not block anything.

Today the only guard on incomplete input is reportIncomplete. It waits for the focus to settle with a zero-delay timer and then shows a generic "Valor de entrada no válido" notice, unless messages_ shows that another check has already spoken. Nothing checks completeness on the way out of a row. commitFields returns early when nothing changed, then merges the texts with KeepUntouched and runs CheckFields. SpeedButton2Click and SpeedButton3Click call commitRow(CurrentRow) straight away. So a half-typed masked value can reach a commit, or be dropped by a row change, with no clear refusal.

I'll add one check, fieldsComplete, and call it at every exit point. It walks the kColumns fields. For the first TMaskEdit that isModified and lacks hasAcceptableInput, it shows a message naming the column, moves the focus there and returns false. It looks only at modified fields, because texts the program loads from a row or from the defaults may legitimately not fill the mask, and those must not block the user. It bumps messages_ before showing its notice, so a pending reportIncomplete timer sees the counter has moved and stays quiet, and the user gets one message, not two.

The check runs in four places. Tabla gets a MayLeaveRow hook returning fieldsComplete, and the grid probably consults it before changing row; I still need to confirm it really vetoes the move. commitFields calls it after the nothing-changed and row-range early returns, so an unchanged or out-of-range commit still passes. SpeedButton2Click and SpeedButton3Click call it before commitRow, because a refused commit would otherwise still let them add a row or reorganise the table. The column-aware text goes in incompleteMessage, built from HeaderRow(EditMode), so reportIncomplete and fieldsComplete share it. reportIncomplete now looks up which column its field belongs to in order to name it. A field that is not one of the columns should never reach it.

Tests should check these cases. Typing a partial value, then clicking another row, leaves the current row selected, shows a message naming that column and puts the focus on the field. The same holds for the add-row and SpeedButton3 actions: no row is added and the table is unchanged. Loading a row whose stored text does not fill the mask lets the user move freely. Only one notice appears when the focus-out timer and the row-leave check both fire. Escape still discards the change afterwards.